Two runs of the program can end up with the same temporary folder, and then one destroys the other's work. When the settings name no temporary folder (a factory settings file written by a tool, say), or name one that has since gone, the program can fall back on its own install folder, which every run shares. When two runs' settings name the same parent, for example from another home or another display, the second run's start-up cleanup deletes the first run's scanned pages and copy files. Each run needs a temporary folder of its own. It must leave another live run's files alone, and it should still clear out what a dead run left behind.

Today the run finds its temporary folder from the settings: `kTempBase` for the parent and `kTempFolder` for the folder itself. Callers such as the print dialog's `TempFolderReady` pass the stored base straight to `FSpGetDirectoryID` and treat anything but `fnfErr` as present. A zeroed `FSSpec`, or one with a name but no volume, probably resolves relative to the program's own folder rather than failing, so a settings file that never set a folder quietly points every run at the install directory. The only extra state kept is `sUnstoredTemp`, the folder made when the settings could not keep it. `IsTempFolderName` recognises just the one "WX50Temp" name. So two runs under one parent both land in "WX50Temp", and whichever starts second empties it.

The root cause is that the settings are shared across runs, yet they are treated as the single source of the run's folder, and nothing marks a folder as in use. Writing the chosen folder back into the settings cannot fix that, because the next run would read the same value. So the run has to keep its folder in memory. Everything that writes temporary files must ask the run for it, not the setting. In the print dialog that means the disk-space check and the stitch wizard, which now read `kTempFolder` from settings, should take the run's folder. `TempFolderReady` should go through a stored-folder lookup that reports `fnfErr` for an unset, volume-less or vanished spec. Other callers of the stored setting still need a look.

To tell a live run from a dead one, I want a hold on the folder that goes away when the process dies, even under SIGKILL. A pid file or a marker file would survive a kill and leave the folder looking busy forever. The folder-hold calls in the toolbox, `FSpTakeFolderHold`, `FSLetGoOfFolderHold` and `FSFolderHoldStands`, are probably that kind of lock. With them, making the folder becomes a walk through slots: "WX50Temp", then "WX50Temp 2" and on, up to `kTempSlots`. At each slot the run creates the folder if it is missing and takes the first one no one holds. If two runs create the same slot at the same moment, `dupFNErr` just means the folder is there, so I resolve the spec again and try the hold. The run's own folder, while its hold stands, is taken again as it is.

Cleanup has to respect holds. Any slot-named folder nobody holds belongs to an ended run and can go with its contents, nested folders included. Deleting files or folders, or the default temp dir, in a folder another run holds must do nothing and report `fBsyErr`. Deleting with an empty spec means this run's own folder, and an empty spec with no folder held gives `paramErr`. When the run moves to a freed slot, it should drop the folder it held before.

The user should learn when their run is working beside another. I'll call a settable handler with the held folder and the run's own, once per run and not on every re-creation. That lets the UI explain it without the utility layer knowing about windows.

The tests should pin this down. For settings with nothing set, a name on no volume, or a folder that is gone, the stored lookup gives `fnfErr`, start-up takes the default, and the program's folder stays empty. With a forked child holding "WX50Temp" and leaving a page and a copy file there, the second run gets "WX50Temp 2" and the handler fires once with both paths. The stale "WX50Temp 3" goes, and every delete call leaves the child's files intact. After the child is killed, the next start takes "WX50Temp", empties it, and removes "WX50Temp 2".